The failing-allocation machinery used by the text value tests lives inside that one test file. It replaces the global operator new and delete and keeps a thread-local countdown, and each test drives it by hand: set the countdown, try the operation, catch std::bad_alloc and reset the countdown on both paths. Other test files cannot use this without copying it, and every test repeats the same fragile set-and-reset code. I want the allocation-failure injection shared across tests behind a simple "run this with allocation N failing, tell me whether it succeeded" interface.
</reasoning_effort>

Right now the test file defines a thread_local allocationsBeforeFailure counter that starts at -1 and an allocate helper that throws std::bad_alloc once the counter reaches zero. It also defines the unaligned global operator new and delete variants. AJoinThatFailsLeavesTheValueToJoinToExactly sets the counter to `failing`, builds `text + u"DEF"_s` inside a try, and then has to remember to reset the counter to -1 in the success branch and again in the catch. If the reset is forgotten, or an assertion fires in between, later allocations in the test (even gtest's own) fail in confusing ways. And global operator replacements can only exist once per program, so a second test file cannot simply copy the block.

I am moving the counter and the operator replacements into a separate FailingAllocation unit with a header. The header exposes an attempt(failing, callable) that arms the counter, runs the callable, always disarms, and returns true if it ran without std::bad_alloc or false if it was thrown. I am choosing that over a RAII guard that exposes the counter because the guard would still leave each test writing its own try/catch. With attempt, the test loop reads directly: if the attempt succeeds, assert that at least one allocation was tried (failing > 0) and stop; otherwise check that `text` is still "abc" and still joins cleanly. The nothrow operator new overloads should stay exempt from the countdown, as they are now.

The build needs the new source linked into the test executable, and that still needs checking. attempt must disarm before it rethrows any exception other than bad_alloc, and it must disarm before returning false, so the EXPECT_EQ checks after a failure allocate normally. The existing expectations stay as they are and pin the behaviour down.